When readLine waits for a line to start and an uppercase start letter arrives just as the no-line-start timeout runs out, the letter is thrown away and that line is lost. This is often the first good line after noise. The letter should start the line, not be swallowed.

In the loop of CSerialComm::readLine that hunts for a line start, each pass reads a byte and then checks `now - t0 > kNoLineStart.count()` before it looks at what it read. If that time has passed, it resets lineLength_, sets lastNoticeMs_, calls notifyNoData and returns ReadResult::NoLine. So an 'A'–'Z' byte that arrives on the very pass where the deadline is crossed has already been taken from the stream and is then dropped. The next call starts mid-line, skips the rest as noise, and the line is gone. This happens after a stretch of junk that lasts as long as the timeout, which is just when the first valid line shows up.

The fix is to test `got && byte` in 'A'..'Z' before the deadline check and break when it matches. A real start letter then always wins, and the timeout still fires when the byte is noise or nothing came in. I prefer this to widening the timeout, which would only move the race. A test should feed non-letter bytes up to the deadline and then an uppercase letter with the clock past kNoLineStart, and expect the full line back, not NoLine.